Users whose input method is in full-width mode cannot type into the numeric and other ASCII-only fields: "１２３" typed into an integer field today leaves nothing, because the full-width digits are not seen as digits. The ASCII-only kinds (integer, decimal, alphanumeric, email address, IP address) should read the full-width forms U+FF01 to U+FF5E as the ASCII characters "!" to "~". Caret positions must not move. Kinds that accept any text, such as sentence and none, should keep the full-width characters as typed. Digits of other scripts, such as Arabic-Indic, should still be rejected.

Right now the per-kind filters (number, alphanumeric, emailAddress, ipAddress) test the raw UTF-16 unit with CharacterClass::isDigit, isLetter and the literal ASCII punctuation checks. A full-width "１" is none of these, so it is dropped. The existing NumberKinds case pins exactly that: "\uFF11\u0661a 2" in an integer field leaves only "2". Under the new behaviour it must leave "12": the full-width one becomes "1", and the Arabic-Indic digit and the letter still go.

The full-width block U+FF01 to U+FF5E maps onto "!" to "~" at a fixed offset of 0xFEE0, unit for unit. So the plan is to fold the incoming unit at the top of each ASCII-only filter and then run the existing logic on the folded value. I prefer this to a general Unicode normalisation step over the whole text, because NFKC can change lengths and shift caret positions. It would also touch kinds that are meant to keep the text as typed. A one-unit fold keeps every position stable, and sentence and none never see it. The rule-based character validator has the same need, so it gets its own fold as well.

The subtle part is that the folded character, not the raw unit, is what gets returned and stored. Later checks that look back at the accepted text therefore see ASCII. In a decimal field, "1.2" followed by a full-width point already has a point, so the full-width one is dropped and the result is "1.23". In an email field, a full-width at-sign counts as the "@", so a later ASCII "@" is refused. The boundaries matter too: U+FF00 and U+FF5F lie outside the range and must stay unfolded, so the alphanumeric kind drops them.

The tests should cover full-width digits, the minus sign, and the comma-to-point turn for numbers. They should also cover alphanumeric with both ends of the range, an email address ending in "~", and an IP address. They should confirm that sentence and none keep the full-width characters. For the name kind, I pin the current result, where a full-width "a" before "b" gives "B". That kind's own handling probably still needs a look.